When the folder walk cannot write its queue files, for example because the disk is full, the walk stops early as if the folder tree ended there. Results come back incomplete with no sign of failure. The walk should still visit every level in breadth-first order whether or not the queue files could be written.

At present, FileSelectQuick writes each level's subfolders into Head.txt through a LevelFile. It then builds the next level by reading Head.txt back with readLevel. If the file could not be opened or written, readLevel returns an empty list. The loop then finds nothing to descend into, so it treats the level as the last one and stops. LevelFile already keeps every path it was given in lines_, so the walk can take the next level from that in-memory list and not re-read the disk. I'll expose it through a lines() accessor. I'll add levelFolders, fill it from the head level after its block, and refresh it from next.lines() after each pass. After that, readLevel has no callers and can go. The files are still written and renamed, so anything that reads them afterwards behaves as before.

For the test, I'll make folders at the paths of both Head.txt and Head2.txt so that neither file can be opened for writing. Both the walk's return value and the shown text must still equal the full breadth-first listing.